When control hiding is on, each screenshot's stroke edges and ink patches are computed twice: once by hideControls, through its own call to inkPatches, and again from scratch inside findTextBlocks. That is wasted work on every recognition. The edges and patches should be computed once and shared by control hiding and block finding. They still have to be found again after controls are painted over, because painting changes the edges. The recognized text must stay the same.

Today findTextBlocks(gray) runs strokeEdges, then markCells and groupCells, to get its first rectangles. Only after that does eraseBoxEdges decide whether to regroup. inkPatches repeats those same three steps but returns only the rects and throws the edge map away. hideControls calls inkPatches, so with hideControls on, the most expensive part runs twice on the same image. If I want the caller to pass in what it already found, findTextBlocks needs the edges as well as the rects, because it erases box edges in the ink itself. So inkPatches should return both, as a struct holding the per-pixel edge bytes and the rects. I'll add a findTextBlocks overload that takes that struct by value and works on its members in place. The old one-argument form stays and simply forwards to it. That way eraseBoxEdges can change the edges without a copy.

The tricky part is staleness. Painting over a control changes edges far from the painted area, since long borders and corner arcs are told apart by their length. So I won't try to patch the map locally. When hideControls reports that it painted something, the caller recomputes inkPatches whole. hideControls then takes the rects as a parameter, and readBlocks and wholeImage take the struct and move it along. The header needs cstdint for the new member. A test should check that the two-argument findTextBlocks gives the same blocks as the one-argument form, with the same result before and after a control is hidden.